The capture writer assembles the GDAL band metadata for a stack by hand, and this duplicates the XML that the shared TIFF tag helper already produces for band descriptions. The two copies can drift apart. The stack metadata needs to come from the one shared place and still carry each band's irradiance. Readers should see exactly the same metadata as today.

Right now StackMetadata builds a GDALMetadata document on its own. It writes a DESCRIPTION item with role="description" for each band name. When a band index falls within the irradiance vector, it also writes an IRRADIANCE item formatted with "%.10g". The helper tiff::BandDescriptions in image_io/internal/tiff_tags.h produces the same DESCRIPTION items but has no way to add a second item per band. That gap is the only reason the XML is copied here. I'll extend the helper instead of keeping two builders. It gets an item name and a vector of string values. After each band's description it emits that item, but only where a value exists for the band. Both new parameters default to empty, so existing single-argument callers keep their output unchanged.

Formatting stays with the caller. StackMetadata keeps the "%.10g" snprintf and passes strings, which keeps the helper generic. The edge cases are worth pinning down. Fewer irradiance values than names gives descriptions only for the remaining bands. More values than names ignores the extras, because the loop still runs over names. A test should compare the output byte for byte against the previous format, with both a full and a short irradiance vector. It should also check that calling BandDescriptions with names only still matches its earlier result.